Several source lines in the About dialog constructor, as in the dialogs and tests around it, run past the project's line width, and include blocks are out of order. Bring the code back in line with the formatter's style so formatting checks pass and diffs stay readable.

In About's constructor, the notice and rights labels are each built in a single statement that runs past the column limit the rest of the code keeps to. The line-wrapping in the other sources (breaks just before about 100 columns) suggests the limit is probably 100. This is a formatting pass only. The label helper, the object names "Label3" and "Label4", and the text inside both QStringLiteral calls stay exactly as they are, including the odd word "rurururs", which I leave untouched because changing text is out of scope.

I wrap the notice after the assignment and break the rights call after its opening parenthesis, the way clang-format would. I don't hand-tune the layout, so that running the formatter again leaves the file alone. The same pass sorts include blocks and splits long one-liners in the tests and in Customize. Behaviour does not change, so no new test is needed. The existing dialog tests should simply still pass, and the formatter check should report nothing.